Writing a value that is not valid UTF-8 (ANSI text, such as "Malmö €5" in Windows-1252) into a UTF-8 settings file currently stores the raw bytes. The file then stops being valid UTF-8 and is read as ANSI, so other keys such as UID=Søren come back garbled. An ANSI value should be stored as the Windows-1252 characters it stands for. The file should stay UTF-8 and keep its BOM and line endings. New files should also be UTF-8, and a section named in ANSI should still find the UTF-8 section.

The writer probably decides a file's encoding from its bytes, so one ANSI value ruins the whole file: the reader sees invalid UTF-8, falls back to ANSI, and "S\xC3\xB8ren" becomes mojibake. Refusing the write, or rewriting the file as ANSI, would break callers or lose characters that ANSI cannot hold. Converting the non-UTF-8 value from Windows-1252 to UTF-8 keeps every key intact. 0xF6 becomes "ö", and 0x80 becomes "€", which is three bytes. Section and key names need the same conversion on lookup. Otherwise ReadIniValue("Z\xFCrich", …) will not match "[Zürich]" in a fresh file, and a second write would add a duplicate section. I still need to decide what the five bytes that Windows-1252 leaves undefined turn into. They must each stay one character.

The "is this UTF-8" test matters more now, so the fuzzer's ValidUtf8 must reject overlong forms, surrogates and anything above U+10FFFF. Otherwise a byte string the writer treats as ANSI could count as UTF-8 in the check. The fuzzer should assert that a UTF-8 file stays UTF-8 after an ANSI write, and that the value reads back with as many characters as it had, each byte that is no UTF-8 counting as one. The unit test should pin exact bytes. An existing file with a BOM keeps its BOM and CRLF, gains "DSN=Malm\xC3\xB6 \xE2\x82\xAC5", and still reads UID as "Søren". A new file contains "[Zürich]\nUID=Søren\nDSN=Zürich\n", and its section is found by both the ANSI and the UTF-8 spelling.